The scripted DNS responder used by tests and the tools farm only speaks IPv4 on 127.0.0.1, and it only answers MX questions, with CNAME and RCODE handling on top. The transport now takes IPv6 addresses, and the DNS client asks for more record types. Those paths cannot be tested against a local server today. The responder should also be able to listen on ::1. It should answer A, AAAA, PTR and TXT questions from its table. MX answers should be able to carry address records in the additional section, so clients that read glue can be exercised.

Today the responder binds a raw libuv UDP handle to "127.0.0.1" at an ephemeral port. address() returns "127.0.0.1:<port>". Each table Entry holds only a vector of MX (preference, host) pairs, a CNAME target and an optional RCODE. Query records the sender as a sockaddr_in, and sendFrom() and openSocket() are typed for IPv4. Any other question type, or a client on IPv6, cannot be served. The header also has no way to populate the additional section: answerHeader always writes zero for it.

I'll give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep compiling and behaving the same. The chosen ip goes in a new ip_ member. address() moves out of line, because the IPv6 form needs brackets: "[::1]:<port>", the form the program takes as a server entry. For the sender, Query gets a net::SocketAddress that works for both families. I keep the old sockaddr_in from field too, filled when the peer is IPv4 and zero otherwise, so tests that inspect it still work. sendFrom() then takes a SocketAddress, and openSocket() takes a std::string and a uint16_t port.

For the table, adding parallel vectors per record type is the obvious move. It would duplicate the writing logic for every type. Instead, Entry holds one vector of (type, data) pairs for everything except CNAME, which stays separate because it drives the chain. Additional records go in a vector of (owner, type, data) tuples. New entry points fill these: addAddress picks A or AAAA by trying inet_pton as IPv6 first. There are also addPtr, addTxt (a single string under 256 bytes) and addAdditional for MX answers. The type and class constants come from net's DNS definitions rather than local copies, so the server and the client agree.

The answer layout needs care. CNAME chains are written first, with loops cut off after 16 records so a cycle cannot spin. Then come the records of the question's type at the name reached, in insertion order. For MX, the additional records attached to that name follow, and answerHeader counts them in ARCOUNT. Owner names equal to the question are still compressed with the pointer to offset 12. Unknown names still get RCODE 3. The WrongAddressFirst misbehaviour forges from 127.0.0.2, which has no IPv6 counterpart. I'll document it as IPv4 only, and wrongAddressAvailable() should probably report false on a ::1 server; that still needs a look in the source.

Some hosts have no IPv6 loopback. Tests that use "::1" should check for it through a shared helper and skip those cases rather than fail. The sender length I pass to SocketAddress::fromSystem should cover sockaddr_in6, since libuv hands a storage-sized address.

Tests should pin down several behaviours. An MX answer should carry its additional A record, with the owner name matched case-insensitively, and no additional record should show up for an unrelated exchange. An AAAA lookup through a CNAME should yield both the alias target and the address. A TXT lookup should return its text. An MX lookup should succeed against a server on ::1. The error cases need coverage too: a closed IPv6 port should report connection refused, and an IPv4-mapped server address should fail at once with 10051 on an IPv6-only socket. None of these should call back inside the lookup call itself.